The SVG document class has no way to load a document. Today there is no entry point that takes a file, a stream, a string of text or an already-parsed XML document and builds the element tree from it. There is also no way to ask whether a source actually holds an SVG document. Style sheets inside style elements are not read into the rule table either. Users need to open SVG files and check candidate files before using them. Load failures should be reported clearly: an empty document, a root that is not svg, or malformed XML with its line and column.

Right now the document header declares the loading events DoLoading and DoLoaded and a ReadStyles that cuts a style-sheet string into rules through DoAddStyle. Nothing calls them from a real load. In the graphic-element file, TSVGGraphicElement::ReadChild simply returns -1 and ReadChildren does nothing. TSVGCustomGroup::ReadChild just forwards to its base. The element tree therefore never gets built from XML. I plan to remove those stubs there and give the document the two real entry points, a LoadFromXML override for a node and a ReadChild override. The base versions will then need a proper reading path, and that part still needs a look.

I'm layering the public API. LoadFromFile opens the file for reading and denies other writers. LoadFromStream reads from the stream's current position, using the encoding the content declares. LoadFromText parses the characters of the string as they are. All three end in LoadFromXML on an XML document. That function raises "Empty XML document" when there is no document element and "Not a valid SVG" when the root isn't named svg, in any namespace. Otherwise it hands the node to the node-level LoadFromXML. Malformed XML should surface as the XML layer's own parse error before anything changes, so a failed parse leaves the document intact. The node-level load clears the document and fires the loading events. It applies the style rules at the end, and OnLoaded still fires when the load fails partway.

ReadChild acts as the document's element factory. Style elements go through a new ReadStyles overload, which reads each CDATA section and then the element's text when it is a single text node. Registered classes are created. Entity references become groups. Anything else falls back to the base rule. The static IsValidSVG variants turn any error, such as an unreadable file or malformed XML, into false. The strict form does a full load into a temporary document, while the loose form only checks the root name. The text variant puts the bool first to avoid clashing with the file-name overload. Tests should cover the empty document, a root that isn't svg, a namespaced svg root, parse errors with their position, OnLoaded firing on failure, CDATA styles, and both modes of IsValidSVG.